Actions in the favourites folder tree act on the wrong folder once the tree no longer matches the disk. If a folder was renamed, removed or replaced outside the program, the user is told "Error in tree structure." under a "New Folder" title whatever they were doing, and the action still goes ahead one level up. New folders, saved or pasted presets, deletes, renames and package builds can all land somewhere the user never chose. Each action should reach the exact folder that was selected, or do nothing, say so under its own title and show the tree as it now is.

Today `folder_dir` rebuilds a path by collecting item names from the selected item up to the root and then walking them from the favourites folder with `QDir::cd`. When a name is not plain or `cd` fails, it shows "Error in tree structure." under a hard-coded "New Folder" title and keeps going. The returned path is wherever the walk ended, which is not the intended folder: an ancestor of it, or another folder reached from there. The callers never learn that anything failed. `slot_new_folder` then calls `mkdir` there, `slot_save` and `paste_presets` write files there, and `slot_build_pkg` packs that folder. `slot_delete` and `slot_rename` resolve the parent and add the item's name to it. `slot_save` also computes the path before its modal dialog opens and uses it afterwards, so changes on disk while the dialog is open go unnoticed.

I want `folder_dir` to make no decision about the user interface. It should become a const lookup that returns an empty string whenever it cannot vouch for the result. That covers a step whose name is not plain, a step that is a link (checked with `tcNoFollow::is_link` before `cd`), a step that does not exist, and a final folder that is gone. After the walk I also compare the cleaned result with the item's `kPathRole`, the path the item was filled from. Using either source alone is not enough. The stored path alone does not confirm that the chain of names in the tree still leads there. The name walk alone could arrive at a folder with the same name that is not the one the tree was built from. Requiring both to agree is the precise test.

A small member, `locate(item, title)`, handles what happens on failure. It reports "Error in tree structure." under the caller's own title, calls `refill()`, and emits `sig_ptree_change` so the other pane follows. New folder, save, delete and rename call it once before their dialog, so they fail early, and once more after the dialog. Paste has no dialog, so it locates once, after the protected-folder check. `slot_delete` now resolves the item itself instead of parent plus name, so only the folder the item stands for can be removed. `slot_rename` takes the parent from the located folder. `slot_install_pkg` locates the top-level item, which probably stands for the favourites root. Its names list is empty, so the walk stays at the favourites path and the `kPathRole` comparison has to hold for it. That needs a check.

There is a risk with `refill()`: it rebuilds the tree and probably deletes the `QTreeWidgetItem` the caller is holding. Every caller returns as soon as `locate` gives an empty result, and when it succeeds nothing is refilled, so the pointer stays valid. In `slot_build_pkg`, an empty result now skips `build_package` and shows no second "Unable to build" message.

`selected_dir` goes away. The files pane stops asking the tree for a path and reads the current item's `kPathRole` through its own `shown_folder`. In `slot_save` I also register the newly written file with `tcPresetIndex::add`, probably so it gets a place in the folder's order like other new entries. That call's behaviour for an existing name still needs a look.

Tests should rename or remove a selected folder behind the tree and check several things. The error must carry each action's own title. No folder, file or package must appear in an ancestor. The tree must be refilled. Removing the folder while the new-folder, save or rename dialog is open must also stop the action. A delete must only ever remove the selected folder, and a link that stands in place of a tree folder must be refused rather than followed.